The tests point the engine at a private state folder and home Trash by overwriting HOME, XDG_STATE_HOME and XDG_DATA_HOME in the whole process, and some never put them back. Tests should give the engine their own places directly and scoped, so the process environment is left untouched.

In this ext4 volume test, a private helper makes the home, state, data, src and dst folders on the mounted volume and then calls setenv for HOME, XDG_STATE_HOME and XDG_DATA_HOME, pointing them at those folders. Nothing restores them. That mutates global process state and leaks into any test that runs later in the same binary. It also makes the engine find its journal folder and Trash only by reading the environment. The other suites use the same workaround: a restoring sandbox, a Qt guard class, and benches that set the variables. So the fix belongs in a shared piece. The engine should be handed its places explicitly, through EnginePlaces, and tests should use a ScopedEnginePlaces from support/PrivateHome.h.

Here I drop the setenv calls and hold a ScopedEnginePlaces for the duration of the run. It points at volume + "/state/quillory" and volume + "/data/Trash", so the journal and the Trash stay on the same ext4 volume as the files and renames stay within that volume. I still create the "home" folder; whether anything still reads it needs a look. The guard has to outlive the run and the recovery check, so it goes before the run starts. A test should pin down that the journal and the trashed files end up under the volume, and that the previous places are restored once the guard goes out of scope.